When quitting with unsaved changes, the "Save file before exit?" prompt treats pressing Escape or closing it from the title bar as "No", so edits are thrown away without the user ever choosing that. Only the Yes and No buttons should answer the question; Escape and the window's close button should leave the prompt open. This prevents accidental data loss.

Right now `askSaveBeforeExit` builds a plain `QMessageBox` with Yes and No and returns whether `exec()` gave Yes. The box itself maps Escape and a title-bar close to No, so both come back as "don't save". Adding an escape button would not help, because every choice here is a real answer. I'll use a small `QMessageBox` subclass in an anonymous namespace. It accepts and drops Escape in `keyPressEvent` and passes other keys to the base class, so Return still triggers the default Yes. It ignores `closeEvent` while `clickedButton()` is null and lets the close through once a button has been clicked. The box keeps `NoIcon`, the application name as title, and Yes as default.

Naming the class `ExitQuestion` clashes with the `QtDialogs::ExitQuestion` string constant. Inside the member function, lookup would find the constant before the type. So I'll rename the constant to `ExitQuestionText` in the header, and any other uses of the old name need a check too. The existing editor test should show that pressing Escape keeps the box up, that `close()` returns false, and that the box is still visible. After that, Return should answer Yes and the window should close as before.